The code that builds definition and data file names still glues strings together by hand. It appends ".acd" to the module name, prefixes a chain name onto names that begin with a dot, and joins the modules prefix onto a definition name to get a relative path. The rest of the path handling now goes through the shared layout helpers, and these few spots are the odd ones out. If the layout rules change, they will drift. Please make these call sites build their names through the common layout conventions, so every file name is formed one way.

Four places in PMSpecImp still build names with operator+ on Port::String. OpenDefinition makes the definition file name as pm + ".acd". GetDatafileName and gethelpfilename both prepend GetChainName(level, -1, -1) when the given name starts with '.'. isvalidpmname builds its relative path as Layout::ModulesPrefix(false) + Layout::Definition(lowered). This last one hard-codes how the prefix and the definition name fit together. If Layout changes that convention, this check would look for a file the loader never reads.

For the concatenations I will use Layout::Joined on the string parts, passing pm.str() and GetChainName(...).str(). That keeps the result byte-for-byte the same, since Joined is a plain join, not a path join with separators; I should confirm that before relying on it. A path-aware join would be wrong here: ".acd" and a dotted suffix are extensions, not path components.

For the relative path I will call Layout::DefinitionPath with an empty Port::String as the root and false for the same flag ModulesPrefix took. That asks Layout for the path below an installation root instead of rebuilding it. I need to check that DefinitionPath with an empty root gives no leading separator. FirstExisting seems to join this result onto each installation entry, so a leading slash could break the lookup. A short comment will note that the empty root is deliberate.

The edge cases are small. An empty pm in OpenDefinition should still give ".acd", as it does now. A name that is only "." should still become the chain name plus ".". Non-dotted names are passed through untouched in both data-file functions. Tests should pin that OpenDefinition opens "<pm>.acd". They should also pin that dotted data and help names resolve to the same files as before, and that isvalidpmname accepts an installed module and rejects a missing one.